Station names found during a scan should come out exactly as a listing prints them: trailing blanks dropped and inner blanks turned into underscores. Today this file keeps its own copy of that rule, which can drift from the listing, so the two outputs could stop matching.

Right now the file carries a private `tidy_name` that works on the raw `char *`. It returns at once when there is no blank. Otherwise it strips trailing blanks and overwrites each remaining blank with '_'. Its comment ties it to what `trim_string` and `fill_string` leave, but nothing enforces that. I want the library to own the rule, so I'll call the shared routine on the `CTY_data` itself and drop the local helper. I prefer that to keeping the copy and hoping it stays in step. The routine also answers a length, which the scan loop doesn't need.

Order matters. The tidy still runs on each record that `CTY_read_select` returns, before `selection.keeps` looks at it, so selection keeps matching on the tidied name. Tests should cover a name with no blanks, which stays unchanged, and one with inner and trailing blanks. They should also cover an all-blank name, which the old code reduced to an empty string. For each case, the scan's name should be identical to a listing's name for the same record. I'll also check whether the library version bounds its work by the field size rather than relying only on a terminating NUL, as `strlen` did.